The main window saves a button only at its drawn size. Pages for high-density screens need sharper copies too, and those copies must show exactly the button in the preview. Warnings that come back from saving are never shown. When "Create All Buttons" runs, any such warnings should appear together once, not after every file.

Users also want a copy-HTML action on the captions page. It should put ready `<img>` tags, with the right file names and pixel sizes, on the clipboard for the selected entry, or for every entry when none is selected. When the list is empty it should use the caption in the edits.

Today `drawButton` calls `renderButton(style, captionsPage_->caption(), previewFont_, button_)` and keeps nothing but the bitmap. `saveButtonImage` passes `saveButton` only `button_.view()`, so the only image it can write is the 1x one. The `SaveResult` it gets back is used only to pick a status line. Any warnings it carries are dropped. The captions page has no way to produce markup for the buttons.

For the larger copies, `saveButton` will take a callback that renders the button at a given scale. The renderer is gaining `renderScaledButton`, which multiplies the 1x geometry by k. The question is what to render from. The controls may have changed since the preview was drawn, so re-reading `currentStyle()` and the caption at save time could give a 2x image that does not match the 1x one being saved. So `drawButton` will record `drawnStyle_`, `drawnCaption_` and `drawnFont_` just before it renders. The callback then uses those.

`previewFont_` is saved as it was before `renderButton` runs. That is because `renderButton` takes the font by reference and probably changes its state. The command-line side makes the same copy for the same reason. If a bitmap fails to load, `renderButton` throws after the snapshot has been taken. The saved fields then describe that failed attempt, which matches the partial image that stays in `button_`.

Save warnings will go through a new `showSaveWarnings`. It shows at most eight lines in one message, then adds "... and N more files like these." During a batch, `batchWarnings_` points at a vector that `saveButtonImage` appends to instead of showing a dialog. `createAllButtons` still has to set that pointer to a local vector for the run, clear it afterwards even when an exception escapes, and show the collected list once at the end. That part still needs writing and a careful look.

For HTML, `copyHtml` listens to the captions page's new `copyHtmlRequested`. It picks the entries in this order:
- the selected entry, if the index falls within the captions;
- otherwise every caption;
- and when the list is empty, the edits' caption, with the file name read through `readInto`.

A file-name list shorter than the caption list gives an empty name rather than an out-of-range read. Each button is rendered into a throwaway bitmap just to learn its width and height. This uses a copy of `previewFont_`, so the preview's font state is not disturbed. `imgTags` from the batch code then formats the tags with `saveRequestFromControls()`, so prefix, suffix and format follow the current controls. A status line reports how many buttons were copied, with "button" singular for one. I could reuse `button_`'s size for the single-entry case, but entries other than the one drawn have different widths, so rendering each is simpler and consistent.

Elsewhere, the captions page needs the signal and the button. The header needs the new members. The CLI builder collects `HtmlButton`s the same way and passes its own scaled-render callback to `encodeButton`.

Tests should pin down several things:
- a 2x save made from the recorded state is exactly twice the 1x size and matches it;
- the warning text is capped at eight lines, with the correct count of the rest;
- during a batch, warnings are collected and shown only once;
- `copyHtml` chooses the selected entry, all entries, or the edits' caption as described, and reports rendered sizes that match the real buttons.